The merge-noise unit tests use the M_PI macro for π. That macro is not part of standard C or C++. It only exists when the platform's math header exposes it, and some toolchains, notably MSVC without _USE_MATH_DEFINES, do not. As a result, the test file can fail to compile on those builds. The tests should build portably using only standard C++ facilities, and the checked values should not change.

In these tests, M_PI appears in a few places. The order-statistic variance check compares against 1 − 1/π for the larger of two samples, and against π/2 for the scaled median of 2001 samples. The factors test for the bracket case also uses the same 1 − 1/π constant, named v2. M_PI is a POSIX/X-Open extension to <cmath>, not part of the C++ standard. On a compiler that does not define it, the translation unit fails, which takes the whole test binary down with it.

The project presumably builds as C++20 or later, so I'll use std::numbers::pi from <numbers>. That is the standard double-typed constant, and it carries the same value. I'll add the include and replace each use. I prefer this over defining _USE_MATH_DEFINES or writing a local pi literal, because those either depend on the platform or duplicate a constant the library already provides. The tolerances of 1e-6 and 0.01 and the expected values stay as they are, so the tests pin down exactly what they did before. Other files that use M_PI, including the implementation under test, probably deserve the same check, but that still needs a look.